The inflate tests run each case through only the plain and the BMI2 symbol loops. The decoder also has a loop for 32-bit processors, built on a 32-bit bit buffer, and a 64-bit test build never exercises it. Its bugs would show up only on 32-bit targets. The same parameterized tests should also cover that loop, with a readable test name.

Right now the test header defines SymbolLoop with two values, Plain and Bmi2. kSymbolLoops lists both, and SymbolLoopName prints "Plain" for Plain and "Bmi2" for anything else. UseSymbolLoop sets InflateWithBmi2 and returns false only when Bmi2 is asked for and the processor lacks it. The narrow loop can be built in under TOVO_INFLATE_NARROW_LOOP and is chosen through InflateWithNarrowBits. The tests have no value that reaches it, so they never run it.

I'm adding a third enumerator, Narrow, and putting it in kSymbolLoops, so every test parameterized over that array picks it up with no other edits. The name printer has to change too. Its current else branch would label Narrow as "Bmi2" and give two instantiations the same name, so I'm making it a three-way choice. In the implementation, UseSymbolLoop also sets InflateWithNarrowBits from the loop, which turns the narrow flag off again whenever Plain or Bmi2 is chosen. The narrow flag only exists when TOVO_INFLATE_NARROW_LOOP is defined, so I still need to check that the test build defines it. The comment on UseSymbolLoop still mentions only BMI2 as the case that can return false, and that stays true. The tests should pin down that the narrow loop's output and CRC match the other loops on every existing case.